The item table does too much. It stores the items and tracks where they sit in each menu's grid. It also keeps its own per-menu column and row counts beside the menu list, resolves each item's icon, registers and unregisters hotkeys, and remembers which menu and cell are "current". Those copies of the grid sizes can drift from the menu list, and the table cannot be built or tested without fake icons and a hotkey binder. I want the table to be only a model of items and their cells. Menu sizes should live on the menus themselves, and icons, hotkeys and the shown menu should be handled by whoever owns the table.

Today ItemTable takes a const MenuList, an Icons and a HotkeyBinder. It keeps m_menuColumns and m_menuRows vectors indexed by MenuPositionOfId. PositionOf resizes those vectors whenever they are shorter than the menu count, because a menu can be added to the list without a matching grid size. AddItem grows the row count through RowsOf, sets ImageIndex through ResolveImageIndex, registers the hotkey, and records m_hotCell and m_currentMenuId. Clear and RemoveAt unregister hotkeys directly. So the grid sizes live in two places, and the resizing in PositionOf is a patch over that split rather than a fix.

The cleanest cause to remove is the duplicate storage. I'll take a mutable MenuList and write the row count straight onto the menu with m_menus.Find(item.MenuId). When Find returns null the item keeps its cell and no menu grows, which matches what HasMenu guarded before. Then SetGridSizes, PositionOf, ColumnsOf, RowsOf, MenuCount and AppendColumn all go. Callers such as ExportMenu read menu->Columns and menu->Rows, and the legacy loader needs the MenuList passed to it, so those change too. I still need to check every other caller of the removed accessors.

For icons and hotkeys I could keep injecting the collaborators but make them optional. A small listener interface is simpler. It has ItemAdded(Item&), called after the item id and description are set but before the item is stored, so the owner can fill ImageIndex and HotkeyRegistered. It also has ItemRemoved(const Item&), called from Clear and RemoveAt. The pointer can be null, which lets tests construct ItemTable from menus alone. Session becomes the listener, moves the icon resolution into a helper it owns, and does the hotkey work there. ItemAdded receives the item after its id is assigned, so the id the hotkey binds to stays the same as before. In Clear, removal is reported for every item before the vector is cleared, matching the old unregister loop.

The hot cell and current menu are view state. They belong to the window that shows a menu, not to the data, so they move out. The window keeps its own current menu id and a ShownMenu that falls back to the first menu when the id is unknown. The falling back matters for hand-edited files whose triggers name a menu id that does not exist. Reload used to save and restore CurrentMenuId on the table. It no longer needs to, but Session should probably stop telling the added-items observer about items that a reload reads in, since those are not user additions. Clear no longer resets any grid sizes, because the menus own them now. Whether the menu list itself is reset on reload needs a look elsewhere.

A small extra is to reserve capacity in the description set inside Reserve, alongside items and occupancy. I need to check that NameSet has a Reserve.

Tests should drop the fake icons and the recording binder and build the table from the menu list alone. They should assert row growth on menus.At(0).Rows and through RowsOf and ColumnsOf helpers over the menu list. They should check that an unknown menu id grows nothing, and that a lowered row count still never places an item on an occupied cell. Separately, a test should check that the listener sees each add and each removal, including every item on Clear.